The grid tab in the GUI and the command-line grid command should produce the same picture for the same settings, but nothing checks this today. A user who builds a grid in the tab, with labels, a chosen colour, rotation applied and P marked as done, and then batch-processes files from the command line should get identical output. I want a guarantee that saving from the tab and running the CLI with matching options give the same image.

The grid tab tests already confirm that a saved picture carries the grid on the disk. They check pixels directly, with no line near the corner. They never compare against the command-line path, so the two can drift apart without anyone noticing. The tab and the CLI probably share drawing code, but the mapping from widgets to options is separate. That covers the label checkbox, the colour combo index, the apply-P button, the P-done checkbox and the grid-on button. It can go wrong on either side. I want an end-to-end test that drives the widgets, saves through the "save as" dialog, runs the real CLI binary on the same demo FITS file, and asserts the two PNGs are the same via the existing `same` helper.

I'll launch the CLI with QProcess, so the test needs the QProcess include and a `PELORIN_CLI` path. The build system probably has to define that path and make the GUI test depend on the CLI target, which still needs a look. The CLI arguments have to mirror the tab state exactly: "--labels", "--colour 2", "--rotate", "--p-done", then input and output. I'll assert that the process finishes within a generous timeout and that it exits with code 0. On failure the message should show stderr so the cause is visible. Both files are read back with `pel::read_image` before the comparison.